The FFT analyser's per-hop work has two avoidable costs. First, the history, window and transform buffers have no guaranteed cache-line alignment, and the channels of a bus sit back to back, so wide loads in the window pass can straddle lines. Second, the flags each thread writes often sit next to flags the other threads touch, and the FFT thread writes its request flags on every pass even when nothing is pending. On a realtime audio path this false sharing steals cycles from the audio thread's core. I want the hot buffers line-aligned and the threads' hot state kept off each other's cache lines, with behaviour unchanged.

Right now the processor keeps windowTable and scaledWindow as std::vector<float>, and windowTable is only a staging copy before it is scaled by 2/N. Each bus's history is an AudioBuffer sized with setSize, so its channels are packed with whatever alignment JUCE hands out. QvRealFft allocates input and spectrum with FFTW's own allocator and frees them in its destructor. On the threading side, audioAcknowledged and audioInsidePush (written by the audio thread), fftThreadPaused and fftThreadBusy (written by the FFT thread), and the GUI and request flags are all declared next to each other, so they likely share a line. processNextHop calls clearFftRequested.exchange and takePlotRequests calls plotsChanged.exchange every pass. Each is a read-modify-write that takes the line exclusive even when the flag is false.

I'll rely on a QvAlignedFloats container, which the includes assume exists in the analyser folder, and use it for scaledWindow. fillWindowingTables can write straight into it, so windowTable goes away. QvRealFft's input and spectrum also become QvAlignedFloats. The spectrum needs size + 2 floats to hold N/2 + 1 complex bins. I still need to confirm that its alignment is at least what FFTW expects for SIMD, because a measured plan on misaligned memory would fall back to slower code. For the history, I'd rather not fight AudioBuffer's own allocation. Instead I'll keep a parallel historyStorage vector per bus and build the AudioBuffer over channel pointers, each placed at a padded stride, so every channel starts a line. historyStorage has to be resized alongside the other per-bus lists in applyPendingLayout. A bus with zero channels needs its own path: empty storage and a zero-channel buffer. The buffer refers to storage it does not own, so any resize of historyStorage must be followed by allocateHistory before the history is used.

For the flags, I'll regroup them with alignas(64). The FFT thread's pair starts its own line. The audio thread's pair, together with feedRegions and feedingSamples, starts another. wakeEvent starts a third, so whatever follows it is off the audio line. Padding with alignas is simpler than wrapping each atomic in a padded struct, and the grouping follows who writes what. For the exchanges, a relaxed load comes first, and the exchange only runs when the flag is set. A false negative only delays the request by one pass.

What a test should pin down: every history channel pointer and the window and FFT buffers are 64-byte aligned for several sizes and channel counts, including zero channels. Window values and transform output should match the old results. A clear or plot request must still be taken on the next pass. The benchmarks should use aligned inputs so they reflect the engine's buffers.